A report's build state (current page and band, page numbers, total pages, evaluator) lives in one process-wide engine. So building one report, or drawing a page, in the middle of another build corrupts that build. Each build should keep its own state. Tests should show that a page stretched by one build's band still numbers correctly.

Today PageBuilder holds a ReportEngine& and ReportBuildHost reads the report plus that shared engine. CurrentView, CurrentBand, PageNo, TotalPages, the notify list and the evaluator are therefore global. Tests read Engine().TotalPages and Engine().ProcessingErrorText, and object ids come from Engine().NextObjectId. I'm moving the per-build state into a ReportBuild owned by one Prepare, spanning both passes. PageBuilder and ReportBuildHost take that build. The processing error moves onto the report, and ids become per-report through report.CreateView. Copies made outside a report get id 0. Keeping the engine and only saving and restoring it around nested builds would be fragile, because a page drawn in between could still touch it.

Existing tests stop reading Engine(). For the page total, they check the printed "Page 3 of 3" text. For a leaked evaluator, they check that BuildPages throws logic_error outside a build. In the test support header I'm adding a stretched-band helper: one master data band over a counted dataset, whose five-line memo begins "Record on page [PAGE#] of [TOTALPAGES]". I'm also adding a helper that reads back the prepared page streams. With these, a test can check that building another report, or drawing a page, partway through leaves the prepared pages unchanged.